The hang test for the validate tool still runs its probe against the library "Divara_v3". The test should drive that probe through "Forka" instead, so that the check for a hang being killed at the time limit (and the run going on) stays in step with the library being validated.

HangIsKilledAtTheTimeLimitAndTheRunGoesOn runs validate with the hang probe against "Divara_v3", strictness 1, seed 3 and an 8 second timeout. It expects a normal exit with code 1 and exactly one failure that mentions "did not finish within 8 s" and "blocks of 3". It also expects the output to contain "Divara_v3 (". The probe and the library the test names need to line up. The library is probably being renamed or swapped for "Forka" in other files, so the hardcoded name here is now wrong.

I am changing only the name, in two places: the argument passed to validate and the "Forka (" substring that the output check looks for. All other expectations stay as they are, because the timeout, block size and failure count should not depend on which library is probed. I still need to check the other files. The probe registration and the other tests in this file may also use the old name and would need the same change.